Every failure the libraries report reaches the user only as a finished English sentence. This covers an unreadable file, a bad header line, a field value out of range, a negative length, too many pieces and a setting below its minimum. A front end that wants to show these in another language has nothing to work with except that sentence, and parsing it back is fragile. Failures should tell a front end what went wrong and which values were involved: the path, line, field, number and limits. The existing English text should stay available for whoever just wants to display it.

Today `Status` is an optional string. `success()` leaves it empty, `failure(message)` fills it, and `message()` hands back either the text or a static empty string. Most library sites build their sentence by concatenation. `readFailureText` assembles "Cannot open file …" plus a reason. `typeMismatch` and `cannotModify` build field messages. `checkValue` writes out the allowed int32 range. `countPieces` formats counts with `formatGrouped`. So the only structured fact a caller can reach is whether the call succeeded. A translated front end would have to pattern-match English, which breaks whenever someone rewords a message.

I want each failure to carry a kind from an enum and the values that kind names, with the English rendered from those two. I considered giving each kind its own payload struct in a variant. But many kinds share the same few values (path, field, value, minimum, maximum, count, errorNumber), so one `ErrorValues` of optionals is simpler to fill with designated initializers. A default `operator==` lets tests compare it directly. I'll document on each enumerator which members it uses. `Other` keeps the plain `failure(std::string)` path for a front end's own messages, so existing callers of that overload still compile.

Placing a failure in a file needs nesting: "<path>: line <line>: <inner>". I'll model that as `InFile` holding the inner `Status`, not by flattening the text, so a translator can render the outer frame and the inner failure separately. That makes `Status` recursive. I'll hold the failure in a `shared_ptr<const Failure>` and the inner status in a `shared_ptr<const Status>`. That keeps copies cheap, and `ok()` becomes a null check. The English message is built once, when the failure is created, and stored, so `message()` can keep returning a const reference.

Some values are deliberately optional. `FileUnreadable` may have no errno when no reason is known. `InFile` may have no line when the fault concerns the whole file. `DatasetClosed`, `DatasetEmpty` and `OutOfMemory` carry nothing. On success, `kind()` must return `None`, `values()` must return an empty `ErrorValues`, `inner()` must return null, and `message()` must return an empty string. For `SettingBelowMinimum` the setting is now named by its label in the window rather than by its field name. `InvalidSettingInteger` names it by its key in the settings file. The doc comments have to keep those two apart.

The call sites move over at the same time. The record table's helpers become `fieldError(kind, def)` and `closedError()`. The file reader returns a `Status` from `readFailure` instead of text. The engine's negative-length and piece-count failures become kinds. `RowRefusal` still wants only the reason, so I'll take the message text after the first ": ". That depends on the rendered `NegativeLength` text keeping its "<table> row <n>: " prefix, so the renderer must keep it. `formatGrouped` goes away from the engine file, so the grouped numbers in the `TooManyPieces` text have to be produced wherever the messages are now rendered. I still need to check whether anything else calls it. The source file with the `failure` overloads, `values()`, `message()` and the per-kind English renderer still has to be written.

Tests should pin down the English text for each kind against what users have been seeing: the read reasons, the range sentence, the negative length and the grouped piece count. They should also check that `kind()` and `values()` come back exactly as built. For `InFile` they should cover both the line and no-line forms and confirm that `inner()` exposes the nested failure. `RowRefusal` should still get its reason without the "<table> row <n>: " prefix. Finally, a copied `Status` should compare equal in kind, values and message.